Several desks can share one database, and desks need to group their writes into a transaction. Today a transaction always works on the shared connection, so a desk on its own connection cannot group its writes. On SQLite there is a second problem. A desk that has read something and then tries to write, after another desk wrote in the meantime, can never complete its write. Desks should be able to open transactions on any connection and should wait their turn to write instead of failing.

Right now Transaction calls Db() for begin, commit and rollback, so it is tied to the default connection. I'll store a QSqlDatabase in the guard. The default constructor uses Db() and an explicit constructor takes any connection. The file-level transactionOpen flag decides where savepoints go. Only the shared connection should move it, otherwise a desk's private transaction would make savepoints on the shared connection look valid. I'll put m_open and that flag behind one setOpen helper that checks connectionName against QSqlDatabase::defaultConnection.

The SQLite trouble comes from a deferred begin. The write lock is only taken at the first write, so a transaction that has already read can end up unable to write once another desk has written. Issuing BEGIN IMMEDIATE on SQLite takes the lock up front. The desk then waits the way a PostgreSQL row lock would make it wait. PostgreSQL keeps m_db.transaction(). Commit failure still rolls back and reports m_db's error.

InsertWithNextId can now run inside a shared-connection transaction. A refused insert aborts the whole PostgreSQL transaction, so it needs a savepoint around each attempt. The test should open a transaction and make a write first. Before that, it forces an ID clash from another connection. After commit, both the retried row and the earlier write must be present on both engines.